When an order is exported, nothing opens the file that was written, so the user has to go and find it by hand. An export should open the new file in whatever program the desktop has set for that file type. The start-up code should also stop depending on the main window's hook table, which is going away.

Today StartWindows installs the shell's windows into TMainForm::Hooks() through InstallShellWindows. That hook table, TShellHooks, is being removed. The main window will open its children through a virtual NewChildWindow and its currency dialog through a virtual ExecuteCurrencyDialog, so the start-up call has nothing left to fill. The order window gains a real export path through the Export module. An exported file should open with the desktop's own program, and core code cannot call QDesktopServices. So the application installs an opener with SetExportFileOpener. The opener is a lambda that turns the file name into a local URL with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. I do this at start-up, before TMainForm is built, so an export run from the first order window already has an opener.

Tests do not go through StartWindows. The test workspace builds a TTestMainForm and answers exports through OrderAnswers. I still need to check what the export code does when no opener is installed. It probably should just skip opening the file. A test should confirm that a test run never launches an external program.